Text values stored in the registry as expandable strings (REG_EXPAND_SZ) should read the way the Windows shell shows them, with defined %VARIABLES% replaced. Undefined ones should stay literal, non-ASCII values should survive, and long expansions should be handled. Separately, when the desktop folder cannot be found, a save quietly falls back to "\<name>.tsv" at the root of the current drive. That lookup failure should be reported to the user as a failed save instead. Reading the process environment should also not leak its block if converting an entry throws.

Right now `SpecialFolderPath` returns an empty string whenever `SHGetFolderPathW` fails, for fonts and desktop alike. Callers build a save path from it, so an empty desktop path becomes a file at the drive root. I'll keep returning empty for fonts. For the desktop I'll throw `Win32Failure` with the HRESULT so the save reports the error. `EnvironmentBlock` frees the block by hand after the loop. If `Utf8` throws partway, `FreeEnvironmentStringsW` never runs. Holding the block in an owning `EnvironmentStrings` from scoped_handle.h fixes that. I still need to confirm that type exists there with a bool test and `get()`, and add it if not.

For expansion I'm adding `ExpandEnvironmentText` on the system interface, built on `ExpandEnvironmentStringsW`. That call leaves undefined variables as written and matches names case-insensitively, which is exactly the shell behaviour I want. I'd rather rely on it than hand-roll a %...% parser. The return value counts the terminator, and 0 means failure, which I raise as `LastErrorFailure`. I'll start with a buffer of the input length plus one and retry with the reported size. The environment can change between calls, so I cap this at four attempts. After that I throw `ERROR_INSUFFICIENT_BUFFER` rather than loop forever. On success I cut the result at n−1 so the terminator isn't kept.

Edge cases: empty input gives a one-wide-char buffer, and the call should return 1, yielding "". The registry reader probably needs to route REG_EXPAND_SZ values through this, which still needs a look. The shared `Win32Machine` fixture replaces the ad-hoc test structs, and `SubkeyNames` now throws on an enumeration failure other than end-of-list.

Tests should pin down several expansion cases. A defined variable with Japanese text must expand, and a lower-case reference must match it. An unset variable must stay literal, and plain and empty text must pass through unchanged. A 5000-character value must force the retry path. A registry round trip imported via reg.exe should show REG_EXPAND_SZ values read back expanded, including values longer than the initial buffer.